Today, exporting always burns the subtitles into the picture. That re-encodes the video, takes time, and leaves text that cannot be switched off or edited afterwards. Users want a second option in the export dialog: put the subtitles in as a separate track and copy the video unchanged. This export should be quick. The quality presets should not apply to it. When the output is MKV, the fonts the subtitles use should go along inside the file so the styling survives. For MP4 or MOV, which can only carry plain text, the dialog should tell the user that the styling will be lost.

Right now the export options dialog only asks for a container and a speed/quality preset, and the hard-burn flow always renders the subtitles into the frames through ffmpeg. I am adding an ExportMethod choice, burn or track. It will sit in the dialog between the format and quality sections as a radio group, it will be carried in ExportOptions, and it will be saved in ExportPrefs so the next export starts from the last choice. The presets only affect an encode, so in track mode I disable the preset list instead of hiding it. A short note explains that MP4 and MOV keep only the text. It shows only for track plus a non-MKV container, and it keeps its space when hidden so the dialog does not jump as the user changes the choice.

The harder part is the MKV track export. A styled ASS track only looks right if the fonts it uses are attached to the file. So the burn job has to learn which font files the subtitles actually need, through the same font config and scanner the burn path already uses, and then attach those files. It must not attach the whole bundled folder. If that font listing fails, the job should stop with the scanner's message and leave no output and no temp files, instead of quietly writing a file without fonts. Cancelling during the stream copy has to behave like cancelling a burn: an existing file at the destination stays untouched, and no partial or temp files are left behind. I am adding job-level tests for both cases. The cancel test uses a long looped clip so that progress arrives before the end.

For the flow-level test here, I point the font config at the shipped subtitle_fonts folder and use a real background font scan. The test then drives the dialog: it checks that the note starts hidden, appears after choosing track while MP4 is still selected, and disappears again after switching to MKV. It also checks that the fast preset is disabled once track is chosen. After the export it uses ffprobe to check the output. The first three streams should be h264, aac and ass. The only attachment should be Arimo-Regular.ttf with mimetype font/ttf, which shows that just the used font went in. The test also confirms that the saved method is track, the success status names the output file, and there are no leftover partial or temp files.